Walking a form's fields is slow on large pages. The add-in fetches the current field again by its index after every edit, and each time the form's collection scans the whole page. Form field lookups need to reuse work between tree changes, as whole-page lookups already do.

Today ElementCollection takes a shortcut only when the scope is a Root node. In that case pageElements() hands back the document's cached elementsInOrder(), and length() and item() index it directly, but only when there is no predicate. fieldsOf(form) scopes to the form element and always carries an isFieldOf predicate. So every length() or item(i) goes through toVector(), which walks the whole tree and filters it. Calling item(i) in a loop after every edit therefore costs a full scan each time. The document already caches the element order and clears that cache in noteTreeChanged(), so I want a per-form cache beside it, keyed by the form pointer and built from elementsInOrder() using isFieldOf.

I'll keep the raw form pointer on the collection and rename the helper to documentList(). It returns the form's cached list when a form is set, and the page list when the scope is Root. When a form is set, the predicate is already built into that list, so toVector(), length() and item() must treat it as unfiltered. I could instead drop the predicate for forms, but the fallback path still needs it when the form has no owner document. noteTreeChanged() has to clear the form map every time, even when the order is already invalid, because fieldsOf may have refilled the map after the order was rebuilt. A test should edit the page between item() calls and check that the field list and length reflect the edit. It should also cover a form with no owner document, and an out-of-range index, which should raise ErrSubscript.